Finding which runtime owns an executor (`Runtime::owning`) goes through a process-wide list guarded by a mutex. Every lookup takes that lock and scans the list, and every `Runtime` has to add and remove its loops by hand. I'd like the lookup to depend only on the executor's own context, with no shared global state, and still return null for contexts no runtime owns.

Separately, the cancellation helper `rethrow_if_cancelled` sits in the `detail` namespace even though server, process and lock code all call it. It should be part of the runtime's public interface.

Today the `Runtime` constructor builds each `Loop` as an io_context with concurrency hint 1. It then pushes a (context pointer, runtime) pair for each loop into `g_runtimes` under `g_runtimes_mu`, before the threads start. The destructor stops, shuts the loops down and erases its entries. `owning` queries the executor's execution context, takes the same mutex and scans the vector linearly. So every lookup serialises on one global lock and grows with the number of live loops. The registry's correctness also rests on the constructor and destructor keeping it in step by hand. A hash map would only make the scan cheaper and keep the global state.

Asio already gives each execution context a table of services. My plan is to give `Loop` a small service that holds a `Runtime*`. The `Loop` constructor takes the runtime, passes 1 to the io_context base so the hint stays the same, and sets the pointer before the loop ever runs, so no synchronisation is needed. `owning` then checks `has_service` on the queried context. If the service is absent, as for a plain io_context or any context no runtime made, it returns nullptr. Otherwise it returns the stored pointer. The service's `shutdown` does nothing, and the service goes away with its context, so there is nothing to erase in `~Runtime`. One thing to confirm is that executors wrapped in strands still answer the context query with the loop itself; that is probably true, but it needs a look.

Moving `rethrow_if_cancelled` means closing `namespace detail` before its definition in this file. `ManualClock::sleep_until` then calls it unqualified. The header declaration moves out of `detail` with a fuller comment, and `Sender`/`Receiver` drop the `detail::` prefix. The callers in the lock, the cloudflared runner and the HTTP connection code switch to `rt::rethrow_if_cancelled`. Other callers may exist and need a search.

Tests should pin down several cases. `owning` returns the right runtime for executors of each of its loops. It returns nullptr for an unrelated io_context. It keeps working for one runtime after another has been destroyed. Finally, `rethrow_if_cancelled` throws operation_aborted for both `operation_aborted` and `channel_cancelled`, and does nothing for any other error code.